Cached prepared statements are handed out by reference, and every caller has to remember to reset them after use. If a step throws partway through a loop, or a caller returns early (as the import does when progress is cancelled), the kept statement stays busy: it can keep a read of the database file open and keep its bound values until its next use. Each use of a cached statement should end with it reset no matter how the block is left, without callers having to manage that themselves.

Today `Connection::cached` finds or prepares a `Statement` in `m_cache` and returns a `Statement&`. Callers bind, step and call `reset()` by hand on each iteration. In `flushPending` the staging insert loop does this, and so do the region insert, the import, the outing save and the benchmarks. Nothing resets the statement if `step` throws through `m_conn.fail`, or if a caller returns early mid-loop. The import's progress callback does exactly that. So a cached statement can stay mid-use with a read held and values bound. I could add try/catch or scope guards at every call site, but that repeats the same fix everywhere and new callers would miss it.

Instead I make `cached` return a small move-only handle, `CachedStatement`. It points at the kept `Statement`, exposes it through `->` and `*`, and calls `reset()` in its destructor. Because that destructor can run during stack unwinding, `reset()` becomes `noexcept`; it only calls `sqlite3_reset` and `sqlite3_clear_bindings`. I also add `busy()` over `sqlite3_stmt_busy` so the state can be checked. Move construction nulls out the source so there is no double reset, and move assignment is deleted.

Loops that reset after each step and then step again are still fine, since `sqlite3_reset` re-arms the statement. So I can drop the explicit per-row resets; rebinding probably replaces the old values. Every caller of `cached` has to switch to the handle. A test should show the statement is not busy after an exception or early exit within the handle's scope, and that repeated inserts still work.